Every column name for the accounts, folder, expense, income and settings tables is written twice: once in the table schema and again as string literals where each table is opened and its field handles are looked up. If someone renames or retypes a column in the schema and forgets the open code, the handle quietly binds to nothing or to the wrong column. I want the open code to take its column names from the schema, so each name is written in exactly one place and the two cannot drift apart. Opening behaviour and error reporting should otherwise stay as they are.

Right now each open function in this file (openAccounts, openFolders, openExpenses, openIncome, openSettings) opens its DATA4 with d4open and then fills every FIELD4* member with its own d4field call, passing the column name as a literal. openExpenses alone has ten of these and openIncome nine. The same names already live in the schema as FIELD4INFO entries, and that schema is what builds the files. So there are two spellings of every column, and nothing ties them together.

The fix I want is for the names to come from the schema. FindTable(alias) gives me the table's schema, and its fields vector holds the FIELD4INFO entries with their name members. I'll write a small bindFields helper that takes the DATA4, the alias and an initializer_list of FIELD4** handles. It walks the handles in order and sets each one to d4field(d, fields[i].name). Each open function then lists the addresses of its members once, in the same order the schema declares the columns. I'll put a comment on the helper saying the names are written once, in data/Schema.cpp, so the next reader knows where to look.

I also considered pairing each handle with a schema index, or looking fields up by name through a map. Either one just brings back a second copy of the name or of a position. Relying on order keeps each call site to a plain list of members. The cost is that the member order in each call must match the schema's field order exactly. That is a real constraint, and I need to check it table by table against the schema, not against the literals I'm deleting. For openAccounts the alias is a parameter, so every alias it is called with needs its own schema entry whose first three fields are the account number, description and deduction columns in that order.

Edge cases. If FindTable returns null for an alias, the helper dereferences it, so every alias passed in must be registered in the schema. I should confirm that for the account aliases in particular. If the list holds more handles than the schema has fields, fields[i++] runs past the end of the vector. So the lists must never be longer than the schema, and ideally they are exactly the same length. A name that d4field cannot find probably behaves the same as it does today. openSettings still calls errorPending after binding and reports ZORN1.DBF, and that check stays where it is. The other open functions never checked for field errors after binding, and that stays the same too. Tag lookups and their failure messages, like FolTag.Ntx and eDate.Ntx, are untouched. The ZORN1 open still saves and restores autoOpen around d4open.

Beyond this file, I need a look at the schema definitions to confirm the field order for FOLDER, GSTEXP1, GSTINC1, ZORN1 and each account alias. If any table lists extra columns before the ones the struct binds, that table's order won't line up, and it needs sorting out before this lands.

A test should open each table and check every FIELD4 handle. Each one should be non-null, and its field name should equal the schema field at the same position. That catches a mismatch in order or count. It is also worth opening the accounts table under each alias it is used with, and confirming that the settings open still succeeds and lands on the top record.